The loopback tests for network play no longer match how the library behaves. When hosting, the connect dialog now stays open until a friend joins. So the test cannot wait for the dialog to close and only then read the server port and have the peer join, because the dialog never closes. The library also now drops a peer that chats faster than a person could type. The chat test sends 120 lines from the scripted peer, so that peer would be cut off. Both tests need to exercise real play again, including the 101-line chat record cap.

The fixture's hostAndLetPeerJoin opens the window and fills the connect dialog through fillConnectDialog with hosting on and port 0. It triggers actNetWork, and only after trigger returns does it read currentSession()->serverPort() and call peer.join. Now that the host's dialog runs its own event loop until someone joins, trigger does not return until a join happens. With the old order the peer joins too late, or never. The join has to happen from inside the dialog's loop, while the session is listening.

The shared support header now has hostThroughConnectDialog, which fills the dialog for hosting and then hands over the listening port, or 0 if the session is not in the Listening state. The standalone two-process driver already uses it to print its PORT line. I call it here too. Inside the callback I store the port and call peer.join when it is nonzero. After trigger I assert the port is nonzero. Then I keep the existing checks on netMode, the current session, the GameBegin at the peer, and the labels.

For chat, the session now has a ChatAllowance whose defaults are a burst of 10 and 2 lines per second. A peer beyond that is treated as a script and its link is dropped. This fixture's peer is a plain Session and sends test lines quickly, so I construct it as Session{nullptr, ChatAllowance{1000, 1000}}. I'm assuming the first constructor argument is the parent and that this constructor exists; I need to check session.h. That allowance only covers what this peer will accept from the window, though. The window's own session keeps the default, so 120 lines from the peer would still get the peer dropped.

So I turn the volume test around. The peer first sends one line, 收到, and I wait until the memo's last block reads 乙方：收到. That keeps incoming chat from the peer covered. Then the window types 1 to 120 into Edit1 and presses Return each time. Its own lines echo into its record as 甲方：N.

The test pins down several things. The last block reads 甲方：120 and memoDisplayedLines is 101. The first block is 甲方：20, so the cap trims from the top. The peer's chat count is 3 + 120: the two earlier lines, its own 收到, and the 120 from the window. Delivery is asynchronous, so I wait for that count before checking it.